The comm window tests repeat themselves. Both tests that unplug the reader right after a Get first open the window, connect and turn on Settings.Debug by hand. The long "configuration dump was not written … Permission denied" warning is spelled out in full in several places. Tests that want to know what the window showed as each warning came must remember to opt in after opening the window. I want the shared setup in one place, the warning text written once, and status capture to happen for every test, so the tests stay short and cannot drift apart.

Today getAndUnplugRightAfterTheRead only does the Get part. It installs a small IEditView whose RefreshAll unplugs the reader, clicks GetCfgBtn, clears EditView again and asserts the driver is gone. Both callers, AReaderLostRightAfterTheReadStillGetsItsDump and ADumpThatCannotBeWrittenIsReportedAfterAFailedLeave, first call openWindow, ConnBtnClick and set Settings.Debug = true themselves. That preamble belongs to the scenario, because the helper makes no sense unless the window is open and connected with the dump enabled. So I move those three steps into the helper and rename its comment to say it connects first and runs Get with the dump on. The one ordering question is the second test, which chmods DUMPCFG.TXT read-only after connecting. With Debug still off at connect time, the connect writes no dump. Doing the chmod before the helper should give the same outcome, because the file only needs to be read-only when Get tries to write it.

The unplug editor currently carries a std::function that wraps a lambda calling this->unplug(). That indirection is more than it needs. A local class has the same access as the member function around it, so it can hold a CommFormTest pointer and call test->unplug() directly. That is simpler to read and does the same thing.

Status capture is opt-in through noteTheStatusAtEachWarning, which sets ui.onWarning to record DisplayPanel's text. Tests that forget to call it silently get an empty statusAtWarnings. I install the hook at the end of openWindow, right after the form is created and shown, and drop the opt-in helper. Because form is a QPointer and a warning could in principle arrive after the window is gone, the hook checks form before reading from it. I also give statusAtWarnings a short comment, since its meaning is no longer tied to a helper name. One consequence is that every test that opens the window now records statuses. That is harmless, because only the tests that assert on statusAtWarnings look at it. It also can't pick up anything from window construction, since the hook goes in after the form exists.

The dump-failure warning text is built from dir.path() and appears in two tests. I add a small const helper that returns it, "The configuration dump was not written.\rUnable to write DUMPCFG.TXT in <dir>: Permission denied". The expectations then read as a list of named warnings, dumpFailure() and lostError(), instead of a wrapped string literal.

In AReaderLostRightAfterTheReadStillGetsItsDump I drop the final check that DisplayPanel reads " Transfer failed!". That test is about the dump still being written after the reader is lost, and it still checks the file contents and the single lost warning. The failed-leave test already pins the status: both warnings must come while the panel shows " Transfer failed!".

Nothing about the window's behaviour changes here, so the tests should pin down the same things as before. The read-only dump is reported only once over two connects and the status shows " Configuration received" at that warning. When the reader is lost after the read, the dump is still written with its "Configuration Dump - M100 V1.2" header. When it also cannot be written, the dump warning comes before the lost-reader warning, both while " Transfer failed!" is shown.